Seeking inside a FLAC file sometimes goes wrong when the file carries bytes after its audio, such as a long trailing tag or other data. libFLAC's seek estimates where a sample lies from the stream length it is told. Today that length is the whole file size, so the estimate is thrown off and the search can land in or near the non-audio bytes. Pieces decoded from arbitrary start positions should come out right no matter what follows the last audio frame.

Right now the piece decoder's length callback reports `fileBytes`, the size of the whole file. libFLAC's seek places its first guess for a target sample between the first frame and that length, in proportion to the sample's share of the total. When a big tag or other trailing bytes sit after the audio, that proportion is taken over the wrong span. Guesses drift toward the end, and the search can spend its time, or get confused, in bytes that hold no frames. The reads themselves are fine. Only the length that seeking reasons about is wrong.

So I give the decoder a separate `audioEnd`, one byte past the last frame's header, and report that from `length`. I keep `fileBytes` in the `Piece` because reads still run to the real end of the file. The last frame's body lies past its header, and a cut file still has to be told apart by the frame count. I considered trimming `fileBytes` itself to the audio span, but that would cut off the final frame's data. Measuring in the callback isn't needed either, since the caller already knows where the audio ends. The caller already measures the stream through `FlacStreamLength`, which carries `lastFrameOffset`, so it passes `lastFrameOffset + 1` as `audioEnd`. The header comment and the `decode` signature change to match, and the split decoder stores `audioEnd_`.

A test should seek into a FLAC file with a long tag appended and check the samples against a whole-file decode. It should cover starts near the end too, including the last frame, so that capping the length at the final header does not make the tail unreachable.